When the source and target photos were shot in different light, the clone brush paints the source's pixels exactly as loaded, so every stroke leaves a patch that is visibly brighter, darker or differently tinted than the target around it. Aligning the source does not help. I want an Edit menu option, "Match Brightness", that is on by default and remembered between runs. While it is on, the brush should paint the source in the target's light. The light should be worked out in the background for each pair of photos and again after an alignment. If it cannot be matched, a note in the status line is enough.

Today `BindAlignment` sets up Align, Differences and an Escape action for cancelling, plus one background `TAlignJob`. When the pair changes and painting becomes possible, it starts an alignment estimate. When painting is no longer possible, it cancels that job. `AlignFinished` hands the warped image to `FDoc->SetAlignedSource`, and the brush then paints from it. At no point is the source's brightness compared with the target's. So a source that is 8% darker, or warmer, is cloned raw into the target. That is the visible seam.

Estimating a gain field over a whole photo is too slow to run on the UI thread at load time. The alignment estimate already runs as a job, for the same reason. I will give brightness its own `TGainJob` rather than folding it into `FAlignJob`. The two have different lifetimes: the gain has to be measured again after an alignment finishes, and it has to be possible to turn it on or off without touching alignment. The job measures `UnmatchedSource()` against the target, meaning the source as loaded or as aligned but before any matching, so a field is never fitted on top of an earlier one. Its result carries the `Pair` it was started for. `MatchFinished` drops any result whose pair is no longer current, because the user may have loaded other photos while it ran. It also hands the document the matched copy together with what that copy was made from. That way the document can refuse a copy made from a source it no longer paints from.

The trigger points matter. I will start matching where the alignment estimate starts, when a new pair becomes paintable. I will start it again in `AlignFinished`, but only when `SetAlignedSource` actually takes the result, because the light has to be measured where the photos now lie over each other. `StartMatching` itself does nothing unless matching is on and the document can paint. When the pair stops being paintable, I cancel the gain job next to the align job. `FormDestroy` cancels it too, so that it cannot report to a dying window.

For the menu item: it is checkable and checked by default. `BindAlignment` tells the document matching is on, and `FormCreate` then replaces that with the stored `MatchBrightness` setting, which defaults to true. `ShowAlignment` enables the item only when `CanPaint()`, the same as its neighbours. Clicking the item writes the setting, switches the document, and starts a job only if matching was turned on and no field is held yet. A field kept from earlier is simply reused. Errors and invalid estimates go to the status bar and not to a dialog, because painting can still go on from the unmatched source.

The document has to provide the matching state and the source the brush paints from, and the window's source view should show that source. This probably lives in the document and the views, which I still need to check. The command-line stroke tool should gain matching as an option, so that it reproduces what the window paints.

Existing window tests assume the brush clones raw pixels, so the shared fixture should store `MatchBrightness` as false. A new test starts from an empty settings file. It should pin down several things. The item is checked but disabled before there is a pair. Loading a target in warmer light yields a field whose per-channel gains come out near the ones applied. The view shows the paint source, and a stroke leaves exactly the paint source's pixel. Unticking the item reverts at once to the loaded source and stores false.